The per-ISA kernel files (portable, AVX2, AVX-512) expose their small inline helpers with external linkage, although only the file that defines them uses them. The direction kernel also looks up the shared direction table again for every block of 16 pixels, and compiles its own copy of the rare reference fallback into the hot loop. The portable convolution rows read weights that the compiler cannot see as constants. I want each kernel file to export only its real entry points, the direction path kept tight, and results left bit-for-bit identical to today on every ISA.

In the AVX-512 file, helpers such as rc_step16, floats16, direction16 and sobel8 sit directly in kernels::avx512. They are marked inline but still have external linkage. The AVX2 and portable files have the same layout: gauss_quotients, the kernel structs behind direct_rows, lengths, gradient4, window_sum, sobel_sums and the black, white and red colour constants. These are never meant to be reached from outside their file. With external linkage they become symbols the linker can see, and any copy the compiler does not inline is emitted under flags that belong to that translation unit. The shared header already says the x86 files compile it for their own targets, and it puts its helpers in an anonymous namespace for that reason. The kernel files should follow the same rule.

My plan is to wrap each run of helpers in an anonymous namespace and leave the public entry points outside it: rc, direction, scale, sobel, gauss5, laplace5, length and the rest. Because helpers and entry points alternate through each file, I will open and close the namespace several times instead of moving code around. That keeps the diff of behaviour at zero. Where a section header comment has no helper under it, such as the Sobel one, wrapping it anyway is harmless and keeps the layout uniform.

The direction path needs two more changes. Today direction16 calls direction_table() inside the gather, once per 16 pixels. That call probably goes through a lazily initialised static, so the guard check repeats on every block. I will fetch the table once in direction and pass it to direction16 as a parameter. The fallback for lanes whose table entry is 255 currently calls direction_level_reference. Since that function comes from the header's anonymous namespace, every target-specific file gets its own copy built with its own flags. I will declare an out-of-line direction_level_of_reference in the header and define it once next to direction_level_of. The rare case then leaves the callers' loops, and there is a single compiled definition. Copies built under different target flags could differ in details such as floating-point contraction, so one definition is the safer choice for a routine that defines the exact answer. The header's direction_level will use the same out-of-line call.

For the portable rows, gauss_weights, laplace_weights, sharpen_weights and emboss_weights are currently extern const arrays defined in a .cpp file. window_sum therefore multiplies by values loaded from memory. Making them inline constexpr in the header lets the compiler specialise the portable kernels for those constant weights, including the zero taps. The header comment should also say that the tables still serve to recognise the tables a caller passes. The old definitions in the .cpp must go, or the symbols would be defined twice.

Some edge cases need care. direction still hands n < 16 to avx2::direction, and its tail still reruns the last full block overlapping the previous one, so the table parameter has to reach every direction16 call unchanged, that last block included. The fallback still writes only the lanes selected by the mask, and the others keep the gathered level. Nothing about rounding or clamping in rc_step16 or sobel8 changes.

Tests should check that portable, AVX2 and AVX-512 give byte-identical output for rc, direction, scale and sobel. The inputs should include widths below 16, widths that are not a multiple of 16, and gradients whose ratios fall close to level boundaries, so that the 255 fallback actually runs. The convolution rows should still match the weight tables exactly. It would also help to check that the helpers no longer appear as external symbols in the object files.